If an application's settings file in the settings folder is a named pipe, a link to one, a device, or a folder, the program misbehaves. A pipe holds startup before the first window appears, and a device is read without end. A save would put a plain file in its place. Such a store should read as empty and refuse writes. Other applications' settings must keep working.

Today SettingsStore::read and SettingsStore::write hand fileName(application) straight to QSettings in IniFormat. QSettings opens whatever is at that path. A FIFO with no writer blocks the open, so the program hangs before its first window. A character device feeds data forever. On sync, QSettings writes its content and replaces the path with a regular file, destroying the pipe, device or link target that was there. I want to decide before QSettings ever sees the path. A small helper calls ::stat on the encoded name. It lets the path through when stat fails, as when the file does not exist yet and the first write must still create it, or when S_ISREG holds. Using stat rather than lstat means a symlink to a regular file still works, while a link to a pipe is refused because stat follows it. I chose a plain stat over QFileInfo to keep the check explicit about regular files. In read an unusable path returns defaultValue, and in write it returns false so callers see the save failed. The same regular-file-only stance now applies to the help file reader.

The test should make the Hangman file a fifo, a symlink to a fifo, and a directory, in turn. Under a watchdog it should check that GameSettings::read returns defaults, that write fails and a later read still gives the default, and that MathList settings written earlier still read back. It should also confirm with lstat that the node keeps its type.